The host always creates its own listening sockets, and every Unix socket file it makes takes whatever mode and group the umask leaves. It cannot be started through systemd socket activation. We want both: serve sockets systemd passes instead of the listen endpoints, and configurable mode and group for self-created Unix socket files.

Today the settings struct carries only fListen, and PHost::start calls fComms->listen on each endpoint. So the host always binds its own sockets, and the Unix socket files get whatever permissions the process umask yields. I am adding three fields to PHostSettings. fPassedSockets holds the descriptors systemd handed over. fSocketMode defaults to 0660. fSocketGroup defaults to -1, meaning the process's group. PHostOptions gains matching string fields so that --socket-mode and --socket-group can override the socket.mode and socket.group keys. The header needs sys/types.h for mode_t and gid_t.

When sockets are passed, they replace fListen entirely rather than merging with it, because their files belong to systemd. The mode and group settings flow into PCommsSettings for files the host creates itself. Tests should check that "660" and "0660" parse, that anything above 0777 or non-octal is rejected, and that numeric and named groups both resolve. They should also check that a non-empty fPassedSockets means fListen is ignored.